Some test files no longer match the project's automatic formatter. In this clipboard-format test, one assertion line runs past the line-length limit. Every test file should come out unchanged when the formatter is run, so that formatting churn stops showing up alongside real edits.

In TextAndPicturesGetTheirStandardNumbers, the first EXPECT_EQ puts the whole call to clipboardFormatNumbers on the line that opens the macro. That call takes the three text format names and Decodable, and the line ends just past the column limit. Nothing about behaviour is wrong. The problem is that the formatter would rewrap the line, and every run leaves the file dirty. I will take the layout the formatter produces: open the macro on its own line and put each argument on the next lines. I could instead shorten the list by pulling it into a local variable, or fence the line off from the formatter. Both would bend the test around the tool for no gain, and the guard comment would need upkeep.

The expected result of std::vector<int>{1} and the rest of the test stay as they are, so what the test pins down does not change. The same formatting pass probably needs to reach the other test files too, such as long EXPECT_EQ lines, split string literals and access specifier indentation. After that, running the formatter over the tests should leave them untouched.